Slide images come out at a fixed resolution: 96 dots per inch of the page. A 13.33 x 7.5 inch slide is always 1280 x 720. Users want to choose how many pixels wide the slides are drawn, from the command line or from a stored setting, so that movies can be sharper or smaller.

Right now LokSession::Convert takes only the source and the output folder. It has LibreOffice export a PDF, then hands that PDF to WriteSlideImages, which decides the image size by itself. No request from the batch side can change that size. The options parsing is gaining a width that goes into BatchOptions and is passed on to workers, so the width has to reach the renderer. I'll add an int slideWidth parameter to Convert and pass it straight through to WriteSlideImages, rather than having the session read settings on its own. That keeps the "open" message's answer driven by what the caller sends, and it keeps the SettingsStore lookup in one place.

Zero keeps today's behaviour, 96 dots per inch. WriteSlideImages probably needs the matching signature, and the header comment should document the new WIDTH field. Every SlideRenderer::Open override, including SofficeRenderer and ScriptedRenderer, also needs the parameter. Tests should check that the option wins over the setting, that bad stored values fall back to 0, that 16 to 4096 is enforced for --width, and that workers get the same width.